The arranging core behind the Tralvo command reports its problems by opening message boxes. Each run is handed a message sink and the name of a form ("MainForm"), and the tests check text keys such as "CreateTempFolderError" or "TralvoFailed". As a result the core is tied to the user interface. A caller can only learn what went wrong by reading dialog keys, not which step failed, on which path, or with what error code. The core should instead report failures as data the caller can inspect: the step, the path and the status. It should also say whether a run changed anything or was refused.

Right now an ArrangeRun is built from a file system, a message interface, a progress reporter and a form name. Strategies and RunTralvoCommand report trouble by asking that interface to show a box. The tests use test::ScriptedMessages and compare TextKeys() and captionKey. The form name has nothing to do with arranging files. A key like "ReservedEntry" with an argument carries less than a caller needs: the reserved-entry test can only compare the bare entry name, and the temp-folder test can check the "Error" caption but not the errno behind it.

I plan to replace the message sink with a failure recorder. An ArrangeRun will take the file system, failures, progress and optionally a clock, and the form name goes away. Each failure carries a RunStep, a path and a status. RunTralvoCommand returns a result with an outcome such as RunOutcome::Refused and a Changed() query instead of a bare bool. I am not mapping failures to message keys inside the core, because that would keep the UI coupling.

Every test fixture then switches to test::RecordedFailures. Empty checks become failures.empty(), diagnostics print Steps(), and messages.asked.clear() becomes failures.clear(). The FAT image tests and the test where folders move off FAT only need the new construction and empty checks. The sharper checks belong elsewhere. A pre-existing QZ_TEMP1 should record RunStep::CreateTempFolder with that full path and EEXIST, followed by OrderDiffers only when the list was not already in order. A reserved entry should refuse the run and report the full path.